The emulator is about to record the outputs it sets while running an uploaded script, and that record has to be comparable line by line with the timeline computed for the same sequences. Today the lane layout and the TSV line format exist only privately, inside the timeline builder and its TSV writer. The emulator would have to copy them, and the two copies could drift apart. The lane numbering and the line format should have a single definition that both sides use. A timeline's own TSV output must stay exactly as it is.

Right now the TimelineBuilder constructor builds the lanes itself. For each LED label it pushes an on/off lane and then an intensity lane named "<label> intensity". The intensity lane's initial value comes from outputs.intensities when that entry exists, and is 0 otherwise. After the LEDs come one "TTL <bit>" lane per TTL bit. TimelineToTsv writes the header and then one initial line per lane, with a literal "0.0" as the time. Each event line is then built inline from FormatTimelineTime, the lane name, FormatLaneValue and FormatSource. None of this can be reached from outside.

The emulator's recorder needs the same lanes in the same order, because its walker already maps LED id to lane 2i and TTL bit to 2 * LEDs + j. It also needs to write the same lines. So I move the lane construction into a free function, TimelineLanes(outputs), and have the builder just assign its result to timeline.lanes_. The ledLanes_ mapping (2 * *led) keeps working because the order is unchanged. I also add TimelineTsvLine for a single line, and TimelineTsvStart for the header plus the time-0 state of every lane. TimelineToTsv is then rewritten on top of these two, so the timeline and the emulator record come from one formatter. I expose them in the header, with a comment that states the lane numbering. A second formatter inside the emulator would be simpler to write, but it would quietly diverge the first time either one changes.

TimelineTsvStart takes a values vector. A running device may not start from the lanes' initial values, for example when outputs were set before the script started. When a value is given it is used. When the vector is shorter than the lane list, the remaining lanes fall back to lane.initial. TimelineToTsv passes an empty vector, so it gets every lane's initial value, the same as now.

One subtle point: the initial lines used a hard-coded "0.0", and they will now go through FormatTimelineTime(0.0). If that function does not print zero as exactly "0.0", existing TSV output changes. I need to check how it formats zero before relying on this, and adjust if it differs. Routing time 0 through the same formatter is still the right choice, because the emulator's lines at time 0 must match byte for byte.

The emulator side has to change to match. Its record writer should build lanes with TimelineLanes and write through TimelineTsvStart and TimelineTsvLine. The comparison code should check that its lane indices agree with the documented numbering. TTL lanes keep an LED index of 0, as before. The ArgumentReading include is added here as well, and I should confirm it is actually needed in this file so it is not left unused.

Tests should pin down several things. TimelineToTsv output must be unchanged for a timeline with LEDs, intensities (including one missing intensity entry, which gives 0) and TTL bits. TimelineLanes must produce the order and names 2i, 2i+1, then 2 * LEDs + j. TimelineTsvStart must use the given values and fall back to initial ones when the vector is short. A single TimelineTsvLine must end in LF and contain the four tab-separated fields.